Toggling connection refusal on a simulated controller is not in effect when the call returns. The listener closes or reopens later, on the service thread. Tests that refuse connections and then reconnect have to poll in bounded retry loops until the new state appears, which is slow and can be flaky. Once refuseConnections(true or false) returns, the very next TCP or Unix-socket connection should meet the new state, so tests can check it directly.

Today refuseConnections only sets the flag under the fault lock and wakes the core. The listener itself is closed or reopened later, when syncListeners runs on the service thread. The test works around this with three loops, each with a 2s deadline: the first retries TCP connects until one fails with ECONNREFUSED, the second does the same for the wim Unix socket, and the third retries until a connection succeeds and identify returns 34 bytes. I want the call itself to block until the change has happened.

My plan is a listening flag in ControllerRuntime, guarded by Core::mutex, plus a listenersChanged condition variable. openTransports and syncListeners set the flag from whether listenFd is open, and syncListeners notifies when it finishes. refuseConnections then waits up to 2 seconds for listening to equal !refuse. It must not wait in three cases: when the core isn't running, when the caller is on the service thread (the control socket calls it there, and waiting would deadlock because that thread applies the change itself), and for RS232 controllers, which have no listener to wait for. I'm choosing a notification over a sleep-and-poll inside the injector so the call returns as soon as the change takes effect. The header comment needs to say the change is in effect on return.

The test then drops the loops and checks one connection each time. The TCP connect must fail with ECONNREFUSED, and the Unix socket connect must fail. After resuming, a TCP connection must succeed, identify must give 34 bytes, and the port must be unchanged.